When the update-check panel is opened from the menu while an operation is waiting (for example, connecting to a register that does not answer), it is raised above the wait overlay. In a small window it can cover the wait message and its "Прервать" button, so the user cannot see the message or abort. The wait overlay should stay visible and clickable wherever the two overlap.

Today showCheckUpdatesDialog creates the UpdatesCheckDialog, shows it and calls raise() unconditionally. That puts the panel on top of every sibling, including a wait overlay that is already showing. Normally the panel sits in the bottom-right corner of the client area and the overlay sits in the middle, so they do not meet. But the overlay is placed only once. If it was made in a tall window that is later shrunk as far as it goes, the two overlap, and the panel then hides the text and takes clicks meant for "Прервать".

I don't want to drop raise() altogether, because with no overlay the panel still has to sit above the rest of the window. So if waitOverlay.current() returns an overlay, I stack the panel under it; otherwise I raise it as before. An overlay that appears after the panel is created later and probably already ends up above it. The test needs a register that stays silent so the connect keeps waiting, then opens the panel. It should cover a maximised window and a tall window shrunk to its minimum. In both cases it checks that the panel stays pinned to the corner margin of the client area, that the overlay is unchanged, and that a click on "Прервать" reaches the overlay and raises waitAbortRequested.